Every audio block while the rack runs reads all rack parameter values. The current loop relies on a GCC-only unroll hint capped at 8, so other compilers, or a larger count, may keep a loop there. I want every reading laid out at fixed offsets on any compiler, with the same values returned in the same order.

Today `rackReadings` declares an uninitialised `std::array<float, numRackReadings>` and fills it in a loop. Each pass does a relaxed load from `rackSources[i]`, and `#pragma GCC unroll 8` asks for the loop to be unrolled. That pragma only helps on compilers that honour it, and 8 may not cover every reading, so a loop counter can survive in a hot per-block path. Since `numRackReadings` is a compile-time constant, I can expand the indices with `std::make_index_sequence` inside a templated lambda. That builds the array directly from a pack of loads, so each one is written out at a fixed index, needs no pragma and never leaves the array uninitialised. Templated lambdas are already used elsewhere in the project, so the language level should be fine.

This needs `<utility>`. As before, every `rackSources` entry is dereferenced without a null check, so binding must still guarantee non-null pointers. A test should check that the result matches the sources index by index, in order.